When a PLU name from the scale contains a TAB, CR, LF or byte 26, the saved PLU file reads back wrong. The row shifts or is cut, sometimes into a spurious extra PLU, and no error is raised. Saved files should load back as the same PLUs, row for row.

Today formatPluFile appends each cell exactly as the grid holds it, followed by the field separator. The format has no quoting. The reader ends a field at TAB, a line at CR, LF or CR LF, and the file at byte 26. So a name like "APPLES\t7" pushes every later cell one field right, and an embedded CR or LF starts a new line that reads as another PLU. Adding quoting or escaping would change the format, and the reader and any other consumers probably expect plain cells. The smallest fix that keeps the file readable is to write each of those four bytes as a blank. All other bytes stay untouched, so cells without them are written exactly as before.

I'll add a per-cell append helper that copies the text unchanged when none of the bytes occur and substitutes a blank otherwise. The header comment needs to say this. A test should write names containing each byte, read them back with readBytes, and check three things: the result is Ok, three rows load, and the names come back with blanks. It should also check that the cells after the name, such as ValidDate, are not shifted, and that the next row is intact.